When a view over a joined or filtered set of files reaches its end, the record buffers are left holding whatever the view last read and then dropped. That may be a parent that an INNER join rejected, a child record of that parent, or a row the filter refused. The read correctly reports 33 (no record available), but the program then sees a row it was never given. A view's read past its end should behave like a file's read past its end. Every buffer, memos included and in both directions, should hold the last row actually handed out. If no row was handed out, the buffers should keep what they held before. A second read past the end should change nothing.

Today `ViewEngine::Step` loops. It advances the primary, or advances the joins through `AdvanceJoins`, fills the joins, and then checks `Passes()`. When INNER finds no combination it returns `kNoCombination`, and when the filter rejects a row the loop simply continues. Every one of those rejected attempts has already read a record into the file buffers. When the loop finally hits `kRecordNotAvailable` it sets `kAfterLast` or `kBeforeFirst`, clears `current_position_`, and fails. Nothing puts the buffers back. So after a forward read over people 1–6 with pets only for 2, 3 and 5, an INNER view ends with person 6 in the people buffer rather than 5:ada. The list path, `ListStep`, has a variant of the same problem: looking up a moved record puts another record in the buffer.

One option is to re-read the last handed-out row by its position, through the existing `Reget`. That works, but it costs a read at every end, and before any row there is no position to re-read. I would rather snapshot the buffers at the start of `Step`, only when a filter or an INNER join can drop rows. I then restore them only if this read actually strayed, meaning it put into a buffer a record it dropped. Keeping the copy vectors and their strings between reads avoids reallocating on each step.

The memos need care. When memos are deferred for a filter that cannot see them, the reads leave the buffer's memos alone, so I don't copy them. But `ReadKeptMemos` may still read memos for a record that is later dropped, and memo reading may be off altogether. In those cases the held copy is not enough, and I fall back to `Reget` on the last position. If there is no position either, nothing was handed out and only the records need restoring. A failure inside the restore must not hide the end, so I clear that error and still report 33. `strayed_` has to be set wherever a dropped record enters a buffer: a `kNoCombination` from `AdvanceJoins`, an INNER miss, a filter miss, and a list lookup that succeeds.

Tests should cover INNER forward and backward, by key and by expression, the sorted list, and the filter in both directions. Each should check that the buffer equals the last row read, and that a second read past the end changes nothing. Another test sets the buffers by hand, reads with a filter that matches nothing, and expects the hand-set values to survive. In a single-file view, the memos must match the last row, and reading back from the end must still work.